Some sources no longer match the project's formatter style. Trailing comments in HostContext sit one column out of line, a short allocator wrapper is split over three lines, and a long call wraps where the formatter would not. In other files, includes are out of order. Running the formatter produces churn unrelated to real edits. The code should be formatter-clean, with no change in behaviour.

The code works. It just disagrees with the formatter. In HostContext, the comments after code, expression and function start one column left of the comment after prelude_bytecodes, so the formatter wants them aligned with it. ArenaAllocate is a single return statement that fits within the line limit, so it probably belongs on one line. ArenaReallocate is longer and stays split. In PristineEngine, the std::find_if call over engines.asked_once is wrapped after its second argument. The formatter prefers to break after the equals sign and keep the whole call, lambda included, on the next line.

I will apply exactly what the formatter would emit rather than adjust by hand. That way a later run is a no-op and review diffs stay clean. The same pass covers a fuzz harness elsewhere: sorting its standard includes alphabetically, so algorithm moves first and cstdlib lands after cstdio, and rewrapping two long expressions. No identifiers, logic or comment text change. Nothing needs a new test. The checks are that the build still succeeds, existing tests and fuzz targets behave as before, and the formatter reports no further differences on these files.